The apportionment table's setters and loaders report failure as bare integers: 17, 14, 1, 6, 25 and 30. Nobody reading the code can tell which message a number stands for without looking it up. The same numbers appear in the window code, the graphics views, the packing window and the print-format dialog, so one wrong digit would quietly show the user the wrong message. Every place should name the message it means. The numbers the callers receive, and the messages users see, must stay exactly as they are now.

In this file each validating method returns 0 on success and a raw number on failure. setDivisor, applyDivisor, the two slider setters, setQuotaPlaces, setColumnWidth, setArrangeKey, editCell, setPopulation, setStateCount, deleteRows and loadCensus all return 17 when an argument is out of range. checkCount returns 14 for NaN or values below 1, and 17 above kIntMax. editCell returns 1 when parseReal fails. deleteRows returns 25 when the range covers every row from 1 to n_. loadCensus returns 30 when the census data is missing or its count disagrees with the state ids. loadDocument returns 6 when the populations are not usable or their total is not positive. Callers compare these numbers and hand them to message().

The trouble is that the numbers are unnamed and repeated across files. The window code tests readHor's result against 11 and 6. The view checks return 14, 17 and 6. The packing window uses 1, 4, 6, 9 and 30. If anyone mistypes a code, the compiler cannot notice. I want one header, core/msgcode.h, with a Msg enumeration naming each message: CannotUnderstand, InconsistentData, OutOfBounds, PositiveValue, NeedAtLeastOne, NotYetAvailable, CannotOpenFile, NoMoreRoom and NothingToDo. It also needs a codeOf function that turns a name back into its integer.

I keep the int return type on these methods instead of returning the enum. Plenty of code is built on "0 means fine, nonzero is a code": the `if (int code = checkCount(p))` pattern, the `if (fresh.loadDocument(doc))` test, and results that probably pass through to message(int) elsewhere. Changing the return type everywhere at once would be a much larger and riskier step. Returning codeOf(Msg::X) removes the magic numbers and leaves the calling convention alone. For direct calls, message() gains an overload that takes Msg, so the window code can write message(Msg::OutOfBounds).

Each enumerator must map to exactly the number it replaces. That means 1, 4, 6, 9, 11, 14, 17, 25 and 30, otherwise users would start seeing different text. codeOf should probably be constexpr, so it costs nothing and could even be used in switch labels. No enumerator may map to 0, because 0 is the success value everywhere. Within this file the behaviour must not change. editCell still clears autofeed_ before reporting the parse failure. checkCount still checks NaN and below-1 before the upper bound, so a NaN gives PositiveValue, not OutOfBounds. deleteRows still swaps a and b before the whole-table test.

Other files need the same treatment so the naming is consistent. In the window code, readDocument compares against codeOf(Msg::CannotOpenFile) and codeOf(Msg::InconsistentData) and calls message(Msg::InconsistentData) before falling back to the 2010 census. The divisor dialog, the quota places command and electoralPower also switch to names. Beyond those, the print-format parser, the view's checkCentre, checkCorners, setZoomFactor and setShiftPercent, the velwing thickness and minus-character commands, and the packing window all change the same way. Each of those files includes the new header. Any other literal codes still in the project need a search afterwards.

A test should pin each enumerator to its number with static assertions or a table. It should also call a sample of these setters with bad input and check that the returned integers match what callers got before. That sample should include setDivisor with 0 giving the OutOfBounds code, checkCount paths through setPopulation, deleteRows across the whole table, and editCell with unparsable text. A check that codeOf never yields 0 would guard the success convention.